The source pane of the browser only lists pictures lying directly in the chosen folder. When I point it at a camera card's DCIM folder, the pictures in the camera folders such as 100CANON or 101canon never appear. So I cannot preview them, make thumbnails for them or delete them from there. The source pane should list the whole card: its own pictures first, then each camera folder's pictures in folder order. A RAW file should go with its JPEG. Thumbnails should be written into the folder each picture lies in. A folder that is not a camera folder, such as "misc", stays out of the listing.

Today `refill` gathers `Folder::File` entries from the pane's folder by pattern, and `fill` puts plain `QTreeWidgetItem`s into the list. Each item carries only its entry's name and its index into `listed`. Every path is then built from the pane's own folder plus the item's text, as in `pathOf(item->text(0))` in the thumbnail loader and `thumbName(pane.folder(), name)` when a thumbnail can't be saved. Once an item can be "100CANON/IMG_0001.JPG", that joining breaks. So each `Listed` needs to carry its `folderPath`, and I keep those in a `folderPaths` list parallel to `listed`. Then I can look the paths up by item with `pathOf(item)` and `folderPathOf(item)`, and `itemShowing` lets diagnostics map a shown name back to its item. The camera-folder listing itself comes from `CardListing::list`. I turn it on with a `cameraFolders` constructor flag that defaults to false, because only the source pane should walk camera folders. The destination keeps its plain listing.

Sorting by name would mix the top-level pictures in among the camera folders' pictures. To stop that, `fill` bumps a group number whenever the folder path changes. A small `ListedItem` subclass compares the group first, but only while sorting on column 0. The size column still sorts freely. A test on a fake DCIM should pin down the listing order, that the current picture's path runs through the camera folder, and that thumbnails land in each folder's `_thumbnail`. It should check that deleting all takes sidecars such as the .THM, and that "misc" stays untouched.